Reading a field from a record buffer costs too much on the hot path. Every GetField and GetNull call goes out of line just to check the field number, and common cases such as plain strings, null tests of top-level fields and fixed-size values pay for the handling of rare ones. Field reads should be cheap in the common case, with results, null flags and failure messages unchanged.

Right now CheckedField lives in the source file, so every field access calls out only to run DAC_ASSERT on the range and index field_descs_. GetNull also keeps the child-field path (a temporary is_blank and a call into GetChildField) in the same body as the one-byte indicator read at data_size_ + field_no - 1. My plan is to put the range check and lookup inline in the header. The message "Field number out of range" moves into a [[noreturn]] static FieldNumberOutOfRange, so the inline body keeps only the compare and the lookup. The indicator read goes into an inline IndicatorNull. The child case moves to ChildNull, marked [[unlikely]], and GetFieldRest takes the rest of GetField: children, nulls and trimmed text.

I prefer this to inlining GetChildField or the text copy. Those paths are large and rare, and copying them into every caller would bloat it. I need to confirm that HasFieldNo and ByFieldNo keep the 1-based bounds the assert had. Tests should check that DATETIME reads, including NaN, infinities and half-millisecond ties, still match the time-stamp conversion bit for bit. They should also check that text stops at its terminator, at the slot's end and at the destination's size.